Applying a patch today never checks how much room is left on the disk that holds the game. A large patch can run out of space partway through an archive update, or leave the disk so full that the game or the system fails afterwards. Before anything is written, a patch that would not fit, with a margin to spare, should be refused with a clear message. The message should name the folder and give the space needed and the space free.

Right now `apply_patch` takes the game folder, the patch and the options, `merge_into_grf` takes the archive path, the patch and two flags, and both take a `Durability` with injectable sync hooks and then write straight away. Nothing asks the disk how much room it has. A merge that fails halfway through an in-place update, or that fills the disk to its last byte, is worse for the player than a refusal before the first write. So I want a pre-flight check. It adds up what the merge will write: the stored compressed bytes of each non-removed entry other than "data.integrity", plus that entry's name and a fixed amount for its table record. It adds a fixed spare room for file-system overhead and for what the system and game keep writing, then compares the total with the free space.

The free-space query has to be injectable, the same way `Durability` makes the sync calls injectable. Otherwise tests would depend on the real disk. I'll add a `FreeSpace` function type, default both entry points to `platform::free_disk_space`, and thread it from `apply_patch` into `merge_into_grf`. The header needs `<cstdint>` and the platform disk-space header. The result type is `common::Result<std::uint64_t>`, so a failed query becomes a named error and is not silently treated as "enough". An empty folder path should be queried as ".".

The message format goes in the header comment because users will see it. When both sizes round to the same human-readable text, they would look as if the patch fits, so in that case I fall back to exact byte counts. Tests should pin down several things. A stub reporting too little space refuses the patch and leaves the archive untouched. Enough space succeeds. A failing query surfaces as an error. The equal-rounding case prints bytes.